In the cluster table output, a leaf whose row name is empty is currently printed as its leaf number, so a missing name "b" at leaf 2 shows up as "2". The report prints such a leaf as an empty entry, which leaves ",d" and "a,c,,d". The two outputs therefore disagree. The table should print an empty row name as empty, the same way the report does, so that readers and downstream tools see consistent member lists.

Right now, when row names are enabled and a leaf's name is the empty string, the table writes that leaf's number in its place. The "empty name gives the number" case in the tests encodes this. With names {"a", "", "c", "d"}, the second row currently reads "2,d" and the last reads "a,c,2,d". The report treats an empty name as just empty, so the two views of one clustering differ. I want the table to follow the report. An empty name should produce an empty field between commas, so the rows become ",d" and "a,c,,d". This probably means the name lookup in the table code stops falling back to the index when the string is empty. That function isn't in this test file, so I still need to find it. It may also be worth checking whether the report has its own lookup that could be shared, instead of keeping two copies that could drift apart again.

The existing test case needs its expectation and name changed to "empty name as in the report". It should pin down the exact output, including the empty slot at the start of a row and in the middle of the merged list, so the fallback can't quietly return. The other cases stay as they are. These are the named case, the case where names are ignored without row names, the leaf-order cases and the header-only invalid-tree test. I'll also note above the invalid-tree test that every fault the merge-tree check knows about yields only the header, and I'll remove a stray blank line.